On Windows, activation of the refer-a-friend window can arrive after Back has already hidden it. That moves the hidden window's focus away from its default. When Exit later reopens frmNagScreen2, it must come up with focus on its close button, as it does on other platforms.

The test goes through the nag/refer-a-friend flow, types "cd" into txtName, and then triggers mnuExit. It checks that only frmNagScreen2 is visible and that the run has not ended. It never checks where focus lands. On Windows the activation event for the hidden refer-a-friend window arrives late, after Back has hidden it. Qt then moves that hidden window's focus to some other widget, so the nag screen can reopen with focus in the wrong place. The fix probably belongs where the form is shown: focus should be set explicitly, or reset on show, so it does not depend on whatever focus the hidden window kept.

To reproduce this off Windows, I make the late activation happen by hand. I set the active window to the nag form and then back to main before triggering Exit. After settling, the test asserts that nag->focusWidget() is the cmdClose button. The existing checks for visible windows and for ends staying 0 remain in place.